Search results over saved pages show a snippet for each hit. Today nothing tells whether that snippet comes from the article's opening paragraph or from somewhere deep in the text. The results should show this for each hit, so the interface can present or rank lead-paragraph matches differently. It must keep working for copies saved before any first sentence was recorded.

Right now searchOnce prepares its own inline query for the row of an address: address, keywords, title, saved_at and size, with the text as column 5. It reads the stored UTF-8 from that column, builds a SavedCopy with copyFromRow, and appends a hit made of the copy and snippetOf(text). The table is gaining a nullable first_sentence column. copyFromRow is changing to read that column too, so the query here has to match it. Rather than keep another hand-written SELECT that could drift, I'll use the shared kCopyAndTextOfAddress. That query is the kCopyOfAddress columns with text after them, which moves the text to column 6.

For each hit I'll keep the snippet in a local and ask isSnippetFromLead whether it lies in the line of the text that begins with the first sentence. I'll store that answer in the SavedHit as a third field. A copy saved before version 2 has a NULL first sentence, so probably an empty optional. In that case I pass an empty string, and the helper's handling of that needs a look. It should come back false rather than true. The isAscii helper for QString moves into the shared internals header, so I drop the local copy here to avoid a clash.

A test should cover three cases. A query that matches words in the first paragraph is flagged as lead. A query that matches only later text is not flagged. A version-1 row with a NULL first sentence still returns hits, unflagged.